When a text block is turned into a text element, the element keeps a full copy of the block, including the run and paragraph properties that were only set up for the next append. Appending to that kept block later uses those pending settings, not the look the visible text actually ends with. Every text element in a drawing also carries that extra state. A kept block should hold only its content and, when appended to, continue in the run and paragraph look its content ends with.

Right now TextBlock stores m_firstRun, m_runForAdd and m_paragraphForAdd next to its paragraphs. CreateElement copies the whole block into the descriptor, so those pending settings travel with the element. If a caller sets blue and RightTop after appending red text in a CenterMiddle paragraph, the element's block would continue in blue and RightTop, which nothing in its text shows. I want to move the append-only state into a separately allocated AppendState behind a unique_ptr, and give the element a content-only copy that leaves it null. It is rebuilt by Appending() the first time it is needed. Its run then comes from the last node of the last non-empty paragraph, its paragraph properties from the last paragraph, and its created run from the first run.

The obvious alternative is to copy everything and reset the "for add" fields afterwards. That still costs the memory for every element and needs a rule for what to reset them to. Deriving them lazily answers both. A block's ordinary copy constructor must still carry its AppendState, so a plain copy keeps the blue setting. GetFirstRunProperties is no longer tracked in AppendNode. It becomes a search for the first non-empty paragraph, with createdRun as the fallback for an empty block. LastRun assumes some content exists, which holds because CreateElement refuses empty blocks and only kept blocks lack AppendState. GetLayout read m_firstRun for empty-line height, so it moves to GetFirstRunProperties, computed once. TextHandlerBase needs friend access to the private ContentOnly tag.

The test should create a red "A" in a CenterMiddle paragraph, then set blue and RightTop, and create the element. A copy of the original still reports blue. The kept block compares equal to the original, reports red as its first run and as its run for add, and appending "B\r\nC" gives two paragraphs: B is red, the second paragraph is CenterMiddle, C is red, and the text reads "AB\r\nC".